Callers that pack messages with nested fields now go through NlsPackMessageNested and NlsPackMessageNestedVA, not NlsPackMessage. Among them are the report header, the profile reports and the restore start and end messages. The catalogue scanner only looks for the older call names, so it no longer sees the messages these calls name. That can make it report catalogue entries as unused or leave those references unchecked. The scanner should treat both nested calls as naming a message by set and number, exactly like NlsPackMessage. Its coverage should then be the same as before the callers moved.

The scanner strips comments and string literals from each .c/.cpp/.h file under src/. It then matches calls against kPatterns. Each entry gives a function name and how to read the set and the message number. For NlsPackMessage and its relatives the set is argument 0 and the number is argument 1. The literal helpers take a fixed set, 11 or 149. The ERH macros take set 12 and carry a true flag whose meaning I would have to check in the struct. Several call sites are moving to NlsPackMessageNested(set, number, nested, ...). That signature still has set first and number second, with the bit mask third, so the existing reading of arguments 0 and 1 fits without change. The VA form has the same leading arguments. I therefore add two entries with the same values as NlsPackMessage, {0, 0, 1, false}. A new kind of pattern is not needed.

I need to confirm how names are matched. NlsPackMessageVA already has its own entry, which suggests the match is on whole identifiers, not prefixes. If so, NlsPackMessage does not already catch NlsPackMessageNested, and the new entries are required, not just a safeguard. I also update the header comment so the list of recognised calls stays accurate. I rewrite the table with one entry per line. Adding two more entries to the two-per-line layout would make it hard to read.

Some of the moved calls pick the number with a ternary between completed and failed messages. The scanner's handling of a non-literal number argument should stay whatever it was before. I expect those cases are covered by the list of computed numbers, but that needs a look. A test should scan a source file containing NlsPackMessageNested(12, 6, NLS_NESTED(0), ...) and a NlsPackMessageNestedVA call. It should check that both messages are recorded under their set and number. It should also check that the mask argument is never read as a message number.